The GIS export's progress callback goes quiet while the store is being read. It reports 0 and then jumps straight to the end of the reading share. On large stores the bar looks frozen. Progress should advance during reading as well, and should never go backwards.

Today ExportGis calls progress(0) itself, then calls ReadStore() with no way to report anything. It calls progress(kReadShare) only once reading is over. BuildFeatures and the writer already get slices through Scaled. So I want ReadStore to take a Progress and to be handed Scaled(progress, 0, kReadShare), the same way the later stages are fed. This drops both the manual 0 and the manual kReadShare calls. In the loop I report every 4096 records, so the callback stays cheap. I use 100LL * i / n so the product cannot overflow int. Iteration i == 0 sends the scaled 0, which takes over the start signal. When n is 0 the loop never runs and that 0 is not sent, so I still need to check the empty case. The Progress alias moves next to the ReadStore declaration, with <functional>, and goes out of the builder header. The builder header probably includes the source header, so BuildFeatures still sees it.

A test should export a real fixture and collect every percent. It should check at least three calls, a first value of 0, a last of 100, and a sorted sequence, so that no stage's slice overlaps or steps back.